Two tests in the PageTest fixture, ACaptionChangedLaterChangesNothingThePageDoes and PagesOfTwoPrintersTakingTurnsKeepTheirOwnChoices, each repeat the same setup. Each writes out the second printer's name as a literal, registers that printer with the test driver, and opens one page for the test's printer and one for the second printer. As more tests come to need two printers of the same driver, this copy will spread, and the name may drift between tests. The setup should live in one place in the fixture and behave as it does now. If registering the second printer fails, the test should still stop right away.

Each of the two tests sets a local `other` to "Second Test Printer" and calls `testing_machine::AddTestPrinter` with `page_scenarios::Driver()` under ASSERT_TRUE. It then calls `OpenPage(first)` and `OpenPage(second, other)` to get two page handles. The first test later uses `other` to build a caption. The second checks `OpenCatalogueCount()` against 2. So the name is still needed after setup, not only during it.

I'll add a fixture constant for the name and a fixture helper that takes both sheets plus two HWND references and performs the registration and the two opens. The helper has to return void, because ASSERT_TRUE only compiles in void functions. Returning the handles directly would force me to downgrade the assertion to EXPECT. Since the helper returns void, an ASSERT failure inside it returns only from the helper. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with null handles. Each test initialises `a` and `b` to nullptr so they have a defined value in that case. I'll keep a local `other` bound to the constant, so the caption and any later references stay as they are. A gtest SetUp override is the other option, but only some tests want a second printer, so an opt-in helper fits better.

No test behaviour should change. The same printer name is registered with the same driver, and the pages open in the same order, first the test's printer and then the other. The catalogue count of 2 and the caption check should hold exactly as before. Separately, a catalogue test is dropping an assertion on the held record's `SectionCount`. That is not tied to this refactor, but it is worth running the catalogue tests alongside this one.